Unpacking 15- and 16-bit pixels gives slightly wrong colours. Channels under 8 bits are widened by filling the missing low bits from the wrong source bits. For example, 5-bit green 10000 comes out as 144 instead of 132. Widened values should repeat the channel's top bits into the missing low bits.

UnpackRGB masks each channel and shifts it so its bits sit at the top of an 8-bit value. It then ORs in a copy shifted down by the channel's loss, RLoss/GLoss/BLoss. For a 5-bit channel the loss is 3, so the copy lands only 3 places lower and overlaps the channel's own bits. 10000000 becomes 10010000 (144) instead of the intended 10000100 (132). The same overlap hits the 6-bit green of 565, where the loss is 2. The copy has to move down by the channel's width, RBitCount/GBitCount/BBitCount, so the repeated high bits start just below the real ones.

Full channels need care. For an 8-bit channel, shifting an 8-bit value right by 8 yields nothing, so 888 stays exact. The 32-bit green case depends on Shr tolerating shift counts of 32 or more, and I still need to confirm that. A zero-width channel is zero and stays zero. Existing tests need updating: the 555 value 0x0210 should give {0, 132, 132}. A new 565 case, 0xC09B, should give {0xC6, 0x10, 0xDE}, which exercises both channel widths. The 565 white and pure-red results should be unchanged.